The fact sheet formatting test checks only three section headings and "1. Taxonomy". If any other heading on the sheet lost its colour or bold style, nothing would notice. I want the test to cover every heading a real sheet produces. Section headings such as "-Functional Uses-" should be blue, and numbered headings such as "2. Trade" should be black. The test should also fail if the number of headings found changes. Along with this, the fact sheet test file should be trimmed so it no longer carries checks that don't belong with the text-and-formatting tests of a built sheet.

HeadingsAreFormattedWhereTheyStand builds the sheet for species 5 and puts its display text into a QTextDocument. It runs ColorizeFactSheet on the document. It then looks up three fixed section names with indexOf and checks each is blue and bold, then does the same for "1. Taxonomy" in black with a hard-coded length of 11. Every other heading on the sheet is unchecked. A regression in how ColorWord or ColorizeFactSheet handles one particular heading would pass silently as long as those four still work.

Rather than extend the fixed list, I'll walk the document's plain text line by line. For each line I decide whether it is a heading. A section heading starts and ends with '-', but "- No Data -" has the same shape, so it is excluded by name. A numbered heading matches the pattern of a single digit, a dot, a space and a capital letter. Each heading line is checked with isHeadingFormat at its running offset. The offset advances by the line length plus one for the newline. The expected colour is blue for section headings and black for numbered ones. Each failure message carries the line text, so a failure names the heading.

A scan like this could quietly check nothing if the split or the classification went wrong. So I'll also count the headings it finds and pin the count at 26. The count also guards a known limit of the pattern. A numbered heading with two digits would not match, and neither would a section heading that still ends in '\r', which fails the endsWith('-') test. Both cases would change the count and fail the test. The offsets are only correct if toPlainText joins lines with a single '\n'. That is probably what the document gives back after FactSheetDisplayText, and the exact 26 would expose it if not. The existing check that body text such as "Markhamia stipulata" stays non-bold stays as it is.

The includes need adjusting. The scan needs QRegularExpression. QRawFont and QTextBlock look unused by the remaining tests, so they can go. QTextLayout stays, moved into alphabetical order, and QGlyphRun remains.

I'm also dropping three tests from this file. FactSheetDistribution.CodeOneIsNativeAnythingElseExotic tests the distribution lookup with its own fixture, not the text of the standard sheet. HeadingsFarBeyondPosition32767AreFormatted and ColorWordLeavesAPlainInsertionFormatAtTheEnd test ColorizeFactSheet and ColorWord on synthetic documents. I still need to check whether equivalent coverage exists elsewhere before relying on it. The other test files are being consolidated at the same time onto shared fixtures and a common QtPrinters, so these cases probably fit better alongside that work than here.

What the reworked test must pin down is that every heading line, whichever kind it is, gets the right colour and bold weight over its full length. It must also pin that exactly 26 such lines exist on the sheet for species 5. FactSheetFormat.HeadingTextInsideAValueIsFormattedInAnyCase stays, so the behaviour for heading text embedded in a value is still covered.